In the designer, the name line above the grid does not follow the design. Switching the exercise kind to "continue" still shows the old "Muster:" label, and leftovers of an earlier line can remain. The line should always match the current kind and design, and a fresh design should start with no file attached.

Right now EnterDesigner calls DrawPatternTemplate before it sets AppMode to msDesign and before ShowDesignScreen. DrawPatternTemplate now erases the band from CounterTop to GridTop only when AppMode >= msDesign, so called that early it skips the erase, and the design screen probably paints over the line anyway. I move the call after ShowDesignScreen, so the line is drawn last over the blank grid with the designer's erase in effect. I also clear s.DesignFile next to SaveDialog1.fileName, as StartNewPattern does, so a new design is not tied to the previous file.

DesignKindChanged only refreshes the right half of the window. Yet the label ("Vorlage: " vs "Muster: ") and its x position depend on ExerciseKind, so I redraw the template there. I copy just the left-half band from CounterTop to GridTop, which matches the rectangle DrawPatternTemplate erases. Redrawing the whole left half is heavier and not needed.

A test should check that switching to continue shows "Vorlage: " at the shifted place, with nothing of "Muster: " left, and that entering the designer leaves DesignFile empty.